When allotPaddedLength cannot write the size field's new bytes into the packet because they do not fit, it returns ESK_FAILED, but the size field has already taken the new length. The field then no longer matches the packet bytes. On failure the size field should keep its old value, so field and packet stay consistent and a retry or later check sees the true state.

Today, once the current size differs from l_uiNatural, the function calls setValue on l_tSizeField with the natural length and only then builds the bytes with pkt_Make4OneSelf(false). If those bytes are empty it returns ESK_DONE. Otherwise it checks the marker offset l_pMarker->uValue against the packet size and returns ESK_FAILED when the bytes would run past the end. By then the value has already been overwritten, so a failed call still changes the field. The ordering is the cause.

I will make a copy of the size field with CFields' copy constructor, set the new value on the copy, and build the bytes from it. The packet is replaced only if the bytes fit, and only after that does the real l_tSizeField get the new value. I could instead save the old value and restore it on failure, but that needs the field's current value kind and raw form, which is more fragile than working on a throwaway copy. With empty bytes the field still takes the new value and ESK_DONE is returned, as before. I need to check that copying CFields is cheap and deep enough that setValue on the copy leaves the original alone. A test should place the marker so the new bytes overrun the packet, then assert ESK_FAILED, an unchanged packet and the old field value. A second test should cover the in-range case, where both the packet and the field take the new length.